A hundredths field set to accept only sizes above 0 lets through tiny positive entries such as "1e-50". These are too small for a float, so the field stores 0. The rule should judge the value the field actually stores, so a size that must be positive never ends up as 0.

Today ReadHundredths takes the leading number and scales it by kHundredths into a double. It runs IsAccepted on that double and only then fits it into the float with FitFloat(v, 1, value). For AboveZero, a value like "1e-50" is above 0 as a double and passes, then rounds to 0 in the float. The check and the stored value disagree. I'll fit and scale straight into a local float with FitFloat(typed, kHundredths, &kept), test IsAccepted on kept, and write *value only when everything succeeds. This matches the per-caller readers elsewhere that already tested the scaled float. Those copies (the oil-test ReadHundredths/HundredthsRule and ReadPositiveHundredths) can then go, with their callers using this shared reader with ZeroOrMore or AboveZero.

A test should check several things. "1e-50" is rejected under AboveZero and read as 0 under ZeroOrMore. An ordinary value like "1.5" stores its hundredths. A negative is rejected under both rules. A failed read leaves *value unchanged.